Printer metrics come from a bare information context, so printers that only the spooler knows (profile printers, CUPS queues) are missed, and the printer's current settings are ignored. Tractor-fed stock still gets unprintable offsets, and there is no physical page size in inches.

Today AskSpooler calls CreateICA("WINSPOOL", name) with no DEVMODE. That context carries the driver defaults, not the printer's current settings, and it fails for printers the spooler only knows once they are opened. The offsets always come from PHYSICALOFFSETX/Y, and success depends only on dpiX. My plan is to open the printer first and read its settings with DocumentPropertiesA into a DEVMODEA, then build the context on them. If opening or reading fails, I fall back to a context with no settings, so a printer that has only a device context still answers. The handle needs RAII closing. I reject a reported size larger than DEVMODEA so the write cannot overflow.

When the default source is DMBIN_TRACTOR, the offsets become 0. widthMils and heightMils come from the physical size times 1000 divided by dpi, computed in 64-bit, and are 0 if dpi is 0. Success now also requires dpiY > 0. The header comments and struct need the new fields. Tests should pin down that an unknown printer gives zeroed metrics and nothing cached, tractor offsets of zero, and the mils arithmetic.